The CSV importer, the CLI tool, the DLL and the Win32 string helpers each carry their own ANSI/8-bit conversion code: AnsiCodePage, AnsiCodec, TextCodec, EightBitCodec and the WideCharToMultiByte helpers. Each can behave differently on the same bytes. All of them should convert text the same way, through one code-page layer.

Today CsvImportRun::Run builds a csv::AnsiCodePage on the stack and hands it to csv::CsvReader. The CLI's wmain does the same. TextDecoder holds an EightBitCodec, and the engine DLL wraps an AnsiCodec. The Win32 ToAnsi/FromAnsi helpers call WideCharToMultiByte/MultiByteToWideChar directly, with a special case for a UTF-8 ANSI code page. So the same bytes can be decoded by different code depending on the path taken. I'm moving everything onto a shared text::CodePage interface, with text::SystemCodePage() returning the system's code page by reference. Each call site then takes a const reference to that instead of constructing its own codec.

At this call site, codePage turns into a reference, which is fine as long as SystemCodePage() returns an object that outlives the reader. That lifetime needs a check. CsvReader and TextDecoder must accept text::CodePage; the header change for TextDecoder covers that, but CsvReader's constructor still needs a look. Tests and fuzzers that need fixed behaviour use text::Windows1252 rather than the system page. A test should pin down that an 8-bit CSV file imports through SystemCodePage() with the same characters as before.